The comment on the partner CDB outlived byte explains what byte 1 of the configuration, ping and start-of-day requests carries. It does not say why byte 1 is free to use. Readers may wonder whether it clashes with a standard CDB field, so the comment should make that clear.

Byte 1 of partner requests with buffer ids 1, 12 and 13 carries the sender's outlived-partner record, which is TRUE when it went on without this controller since they last ran as a pair. The comment above PARTNER_CDB_OUTLIVED_BYTE says this but never says what byte 1 normally is. In a READ BUFFER CDB that position is the mode byte. Without that, a maintainer could reasonably worry that putting the flag there conflicts with a field a responder parses, or could later add mode handling and silently break the record.

So I am only extending the comment. It will say that byte 1 is the READ BUFFER mode byte and that no responder here reads it. The constant value 1 and the message ids stay as they are, so behaviour does not change and no test is needed. I should still check the partner request handlers to confirm none of them looks at the mode byte, since the comment now claims that.